A service area search with many starts runs its node search on one thread, even when the options ask for several threads. Large multi-start areas should be able to use those threads and still give the same least costs and entries as one search over all the starts.

Today a CRouteSearch run with RunNodes holds a cost and predecessor per node and a Settled() list. It has no way to take in another search's results. If the starts are split across threads, each search settles its own share. What is missing is a step that folds one search into another, keeping for every node the lower cost together with its pred entry. Folding into the existing arrays avoids allocating a third result. Ties keep this search's own entry, so the fold gives one fixed answer.

The tricky case is a node this search has touched but not settled. Its cost lies beyond the limit and it sits in the heap. So I record the run's limit in m_dLimit, and a cheaper incoming node is listed if it has no cost or a cost above that limit. I list the node before writing its cost, so a failed push_back leaves nothing for Clear to miss. Nodes taken this way are appended, so Settled() is no longer in cost order. Callers that rely on that order, and on owners, which are not taken, still need a look. Tests should check that merging two disjoint start sets gives the same costs as one search over all the starts, that ties keep this search's entry, that a node beyond the limit is listed exactly once, and that Clear resets the merged nodes.